Each job (import, CSV, EdMax, TuruKame) is described in several places that can drift apart. The main menu keeps its own list of which numbered button opens which job, the benchmark hard-codes "Command1", "Command2" and so on, and the command line keeps its own table. I want one description of every job that all of these read from. Then adding or renumbering a job means one edit, and the menu, the command line and the benchmark stay in step.

Today the menu has a private `jobOfButton` that switches on the button number and returns a `TaskNames`. Buttons 1, 2, 5 and 6 map to the import, CSV, EdMax and TuruKame tasks, and every other number returns nullptr. `buttonCaption` appends the job's caption and pads the result with ideographic spaces to 44 bytes of code page 932. The constructor hides any button that has no job. The benchmark repeats the same button numbers as literal object names. The CLI has its own `kJobs` table pairing commands with `TaskNames`. Three copies of one fact is the problem.

I'm moving the per-job data into a shared `Job` description in base. It holds the button number, the window name, the caption, the output file name, the layouts and the export function. That shared place should also own a lookup by button, so the menu drops its own switch and uses the shared `jobOfButton`, with the header probably coming in through the menu's own includes. The result type changes from `TaskNames` to `Job`, and the caption padding stays the same. The note about spare buttons now sits beside the `setVisible` call, because the hiding is the only thing left here that encodes that rule.

The task windows take a `Job` instead of `TaskNames`, and the bench derives "Command%1" from `job.button`. A test should pin down several things. Buttons 1, 2, 5 and 6 are visible with their captions, and the others stay hidden. The object name the bench clicks matches the button the menu actually builds for each job.